When an analysis asks for physical optics, the progress callback in the options only follows the ray trace. After that it goes quiet while the physical optics runs, which is often the slowest part. A caller showing a progress bar sees it stall, and cannot stop the run once it is in the physical optics. I want progress reported over both parts on one rising scale with a total that never changes. Throwing from the callback during the physical optics should end the whole analysis, the same way it ends the ray trace.

Today `analyse` runs `analyse_rays(d, o)`, which reports through `o.progress`, and then calls `physical_optics(d, o, r)` with no way to hear of progress. The near-field integration over the main reflector's nodes is a single `parallel_for`, and nothing calls back during it. So the caller's callback stops at the end of the ray trace, and a stop request thrown from it has nowhere to land until the run returns.

The po layer is getting its own `progress` in `po::Options`. It reports between blocks of the main-node loop as (b+1, blocks+1) and gives (1,1) at the very end. I pass a function to `physical_optics` as a new defaulted parameter and set it on `po_options`. In `analyse` I combine the two scales. The ray trace's total is only known from its own calls, so I wrap `rays.progress` to record `rays_total`. Each ray-trace call is reported as (done, total + 100). The physical optics gets a fixed budget of 100 steps, mapped as `rays_total + 100*done/max(1,total)`. A fixed budget keeps the total the same across every call. Guessing the number of po blocks ahead would mean duplicating the sampling logic. The `max(1, …)` guards against a zero total. When physical optics is off I return `analyse_rays` directly, so that path keeps the ray trace's own scale. I also install wrappers only when `o.progress` is set, so an empty callback stays empty.

A test should check three things: every call carries the same total, `done` never decreases, and the last call equals the total. It should also check that a callback throwing once `done` passes the ray-trace end, which is total minus 100, propagates out of `analyse`.